The amplifier's "link lost" screen code goes by two names, AmpStatus::LostLink and ScrNoLink, and the console's DTR handling reads a menu widget's check mark to decide whether to keep DTR held. We want one name for the no-link screen everywhere, and the auto-shutdown choice held as plain form state, so the logic does not depend on a menu widget.

Today AmplifierAnswers compares ComThread->Screen against AmpStatus::LostLink. That constant is only an alias for ScrNoLink, and HandleStatus already uses ScrNoLink for LinkUp but LostLink for its own branch. I am dropping the alias from AmpStatus, along with TMainForm's NoScreen alias for ScrUnowned. That means every user switches to ScrNoLink: the com thread's deadline check, StatusSample's default and LinkUp, the recorder's lastScreen_, and the tests that wait on or feed a lost-link screen. LastScreen starts as ScrUnowned directly. The compiler will catch any use I miss, since the alias goes away.

OnResponseTimerDone and StartupTimerDone read itmShutdown->isChecked() to decide whether DTR stays held or was only a pulse. That ties the power sequence to a QAction. I am adding a bool AutoShutdown that mirrors the check mark and reading it in both places. The menu's toggle handler and settings loading probably still need to keep it in step, and I should check that. A test should pin down that DTR stays set after the response timer when AutoShutdown is true, and is cleared at startup when it is false.